Group look-ups can disagree with the order the group list was sorted in when the OEM or ANSI code page setting changes partway through. A run of look-ups, a merge, or a batch of changes should compare names under a single collation, so they stay consistent.

Right now FindGroup calls CompareTextOem on every probe of its binary search. That means each call picks up whatever code pages the environment reports at that moment. GroupNameLess, MergeGroups and ChangeNamedGroups do the same. If the pages change between calls, or even between the sort and the search, the ordering used to build the pending set and the ordering used to search the list can diverge. Then a binary search can miss a group that is actually there, and the merge can interleave records wrongly. I want each operation to take one collation up front and hand it to every comparison. So FindGroup gets an overload that takes a TOemCollation. The old signature stays, delegating with a collation made from the current pages, so callers doing a single look-up don't need to change.

GroupNameLess should hold its own collation. Then ReadNewGroups and MergeGroups can reuse pending.key_comp().collation, and they compare exactly as the set ordered its keys. ChangeNamedGroups builds one collation before its loop. The test should fill a list with CP866 ye, yo and zhe names, switch the environment to 437/1252, and then check that upper-case look-ups with an explicit 866/1251 collation find each name at index 0, 1 and 2.